The game object still exposes its state as public fields: world, renderer, surface, frame buffer, string table, wanted sprite banks, control scheme, chapter and level. Tests and other code reach in and write them directly. That makes it hard to see who changes what, and it blocks tightening the class. The game's state is being moved behind accessors and setters across the codebase. This test file for the demo builds' on-screen sights (HUD, soft keys, cutscene text, loading cards) must follow along. It has to keep checking exactly what it checks now, without touching the fields directly.

This fixture and its tests reach into the game object at will. The fixture's setup reads game->world, game->renderer, game->surface, game->frameBuffer and game->stringTable. It writes game->bankWanted[k] to force every sprite bank to reload, and it calls Unload on the world in TearDown. The tests set game->controlScheme before drawing soft keys and assign game->chapter and game->level before entering a CLoadingScreen. Once the game class stops exposing these as public members, none of this compiles. The other code that touches the game is being moved onto accessors at the same time: the loading screen reads Chapter() and ControlScheme(), Init uses WantBank and SetControlScheme, and the game tests read Surface() and FrameBuffer(). This file has to come along with them.

The fix is mechanical. Each read becomes the matching accessor: World(), Renderer(), Surface(), FrameBuffer() and StringTable(). Each write becomes the matching setter: WantBank(k, 0 or 1), SetControlScheme(scheme), SetChapter and SetLevel. I could add a test-only friend access header for the game, and one is probably being added for the game's own tests. But everything this file needs has a public accessor or setter, so going through the normal interface is cleaner. It also keeps the file from depending on game internals. The Inside(...) helper from the world test-access header is still used for the world's sequencer, message state and hero. Those are the world's internals, not the game's, so they stay as they are.

A few points need care. Surface() has to return a reference, not a copy, because UseBuild calls SetTarget on it and that binding must stick. I expect it to be a reference, given that CreateGame calls Surface().Reset() and the game tests compare Surface().pixels against FrameBuffer(). FrameBuffer() must return the same uint16_t pointer, because At() and the edge scans index it as y * W() + x. The bank reload order in UseBuild matters. It first clears every wanted flag and calls LoadSpriteBanks, then sets them all and asserts the load is non-negative. The setter calls have to keep that two-pass order, so the banks are read fresh in the new pixel format. WantBank takes an int for the flag here, while Init passes bools. That probably works if the parameter is a bool or an integer, but it is worth a glance at the declaration.

StringTable() returns a CStringTable pointer. The language, wanted and LoadLanguagePack fields are still used directly on that table, and they are not part of this encapsulation. The loading-card test must still set chapter and level before OnEnter. OnEnter reads Chapter() and Level() to pick the description text, so doing it in that order keeps the behaviour.

No new test is needed here. The existing tests are the check that nothing shifted. The hero stays clear of the touch buttons. The soft keys stay two pixels inside the frame, with column heights in multiples of 24. The cutscene line keeps its margin in each of the five languages. The loading-card texts stand whole. All of these should pass unchanged across every build setting. If any of them moves, an accessor is probably returning a copy or the wrong buffer.

Other test files probably still use the raw fields too, and each needs the same treatment. I should grep for direct uses of game->world, frameBuffer, bankWanted, controlScheme and chapter across the test support code and fixtures, such as DemoHudFixture, before the fields go private.